Some source texts are assembled wrongly, and no test guards them. A control character at the start of a line may be taken as the end of the text, so later lines are lost. The lone DOS end-of-file mark must still be ignored. Redefining an equate with EQU or "=" should keep its first value. A radix other than 2, 8 or 16 should fall back to decimal. A boot sector larger than 512 bytes should be reported and no file written, while exactly 512 bytes still works. These cases need to behave this way and stay that way.

The Mistakes suite is driven by SourceCase tables, each with a source, the expected error lines and the expected bytes. For com programs the bytes end with "EB 00 C3", which the com helper probably adds. None of the cases cover control characters at the start of a line, redefined equates, odd radices or oversized boot sectors. I suspect the reader stops at the first such character, probably because it treats any byte below 0x20 like the DOS end-of-file mark, and silently drops what follows. The other three behaviors need a look in the assembler too, but the tests come first.

For control characters I build the cases in a loop instead of writing out twenty-seven rows. For every c from 1 to 0x1F except tab, line feed, form feed and carriage return, the first line is that character followed by "mov ax, bx" and the second is "mov cx, dx". The expected result is the error "(1) illegal instruction: " plus the line plus " or wrong parameters.", and the bytes "8B CA EB 00 C3". That shows the bad line is reported with its character and the next line still assembles. The loop includes 0x1A, so the end-of-file mark followed by text also counts as an illegal line. A separate case, EndOfFileMarkAlone, pins the other side: 0x1A alone on its line is no line, gives no error and the same bytes. Each generated case sets name_text so gtest names stay readable, and the suite takes a vector through ValuesIn.

The kept-definition cases are small fixed rows. "K = 3" followed by "K = K + 1" must still give "B8 03 00". Two EQUs for J must give 5. ".radix 1" must read "10" as decimal, giving "B8 0A 00", and a trailing ".radix 10" restores the default.

For boot sectors I use "#make_boot#", "org 7c00h" and "db n dup(90h)" for n of 600, 513 and 512. 513 sits one byte over the limit and 512 is exactly at it. When n is over 512, the expected error is "(0) a boot sector cannot be over 512 bytes: n bytes." The expected bytes are n NOPs in every case. Whether the harness also checks that no file is written on error still needs a look. The expected-bytes field takes a C string, so the strings cannot be temporaries. A helper, nops, caches them in a static std::map keyed by n, which means including <map>.

In the assembler, line reading must only stop at a lone 0x1A and otherwise pass control characters to the parser. Definitions must refuse to overwrite an existing equate, the radix directive must fall back to decimal, and the boot writer must check the size before writing.